This test file does not match the project's automatic formatting style, so a formatting check or a reformat-on-save run would keep producing noise in it. The includes are out of order, the access specifiers in the test helper classes are not indented the way the formatter wants, and one list of parse cases is wrapped differently from the formatter's output. I want the file brought into line with the formatter without changing what any test does.

The file is a gtest suite that covers address parsing and a device list dialog answered through a modal runner. Its layout breaks the formatter's rules in three places. QApplication is included after QPushButton, not in alphabetical order with the other Qt headers. The public and protected labels in AnsweringPrompts and DeviceListTest sit at column zero, while the configured style indents access specifiers by two spaces. And the formatter packs the "DelimiterRuns" and "Empty" ParseCase entries in the INSTANTIATE_TEST_SUITE_P value list onto one line, because they fit within the column limit.

I plan to apply exactly what the formatter produces rather than tidy the file by hand. Hand edits would drift again on the next run. The joined ParseCase line reads a little oddly next to its one-per-line neighbours, but fighting that with clang-format off markers or trailing comments would add clutter for no real gain. None of these edits touches a token's meaning. The parse inputs, the expected vectors, the runModal override and SetUp all stay as they are, so the test cases and their names stay the same. There is nothing new for a test to pin down. The useful checks are that the suite still builds and passes, and that running the formatter again leaves the file unchanged.